The value box (the small lime-on-black box that steps through a list of texts) is hard to use without a mouse drag. Today it answers only to the Left and Right arrow keys, one item per release. There is no way to jump by larger steps or to the ends of the list. It ignores the mouse wheel. It shows nothing when it holds the keyboard focus, and screen readers get nothing useful from it. It should take Page Up/Down, Home/End and the wheel like the knob, show a focus ring, and report its value and name to assistive technology.

At present TDragTweak::keyReleaseEvent forwards the key to onKeyUp. If the widget is still alive and the key is Left or Right, it calls model_.Step with -1 or +1, then calls MouseUp as a left-button release at (0, 0). Passing the end-of-drag flag only when no mouse button is held lets a drag that is still going keep its hidden pointer. Changed repaints only when the caption changed. Nothing else moves the box: there is no wheel handler, no Page or Home/End handling, no focus indication, and no accessibility hookup. The knob is getting the same treatment through shared helpers: KeyTurnTarget for the key-to-target mapping, WheelNotches for wheel accumulation, NotifyValueChanged, DrawFocusRing and InstallControlsAccessibility. The box should use the same pieces so the two controls behave alike.

The key idea is one entry point, TurnTo(int target). It sets the model position, passes the result to Changed, and then raises the same MouseUp the arrow keys already raise. It keeps the existing rule that the pointer comes back only when no mouse button is down. Keys, wheel, and later a screen reader's set-value action all go through it. That way the owner's OnMouseUp and the linked knob always follow, exactly as for a release. I will not keep calling model_.Step. KeyTurnTarget gives an absolute target between 0 and Items().size() - 1, using DragTweakModel::kShiftStep for the big step. The header comment says Page Up/Down move ten items; I need to check that kShiftStep really is ten. I also rely on model_.SetPosition clamping, so a wheel turn past either end is harmless.

The box keeps acting on key release, not key press. That preserves its documented "when let go" behaviour, and onKeyUp still fires first and can destroy the widget, which the QPointer guard already covers. For the wheel, WheelNotches with a wheelRemainder_ member handles smooth-scrolling devices that send part of a notch. Zero notches do nothing. Each notch moves kStep, or kShiftStep with Shift held. An empty Items list gives a last index of -1; I need to check that KeyTurnTarget and SetPosition cope with that.

Changed now returns early when the caption did not change. Otherwise it calls NotifyValueChanged with the new Position before repainting, so screen readers hear each real change and no-ops stay quiet. paintEvent draws a focus ring in the text colour when the box has focus. The constructor installs accessibility, and NameLabel/SetNameLabel keep a QPointer to the naming label. The header needs the QLabel forward declaration, the wheelEvent override, the new members, and updated comments.

Tests should cover these cases. Page Down moves ten items and End lands on the last item. Keys at either end clamp. A wheel notch moves one item, and ten with Shift. Half notches add up to one step. Every turn fires OnMouseUp and updates the linked knob. A turn while a mouse button is held does not give the pointer back. A value-changed notification is sent only when the caption actually changes.